The Linux player takes too long to show its first frame. The web engine behind the Flash control only starts once the player window has been built, yet it is the slowest piece. It should start earlier, so the screensaver shows something sooner.

In RunPlayerWindow the factory reports dropped entries and then builds a PlayerWindow. That window makes a GTK window, and only after that does PrepareControl create the Ruffle control, through CreateRuffle, and call Preload. The engine's processes and Ruffle's loading wait behind all the window setup. CreateRuffle also needs the window's container, so the control cannot be made before the window exists. I want to start the control first, through StartPlayerControl with the flash list, volume and report. That way the window gets built while the engine starts. I then hand the control to PlayerWindow through a new constructor argument, which defaults to null so other callers still work.

Since the control now exists before the window, creating it has to be split from placing it. PlaceIn attaches it to the window's container later. The frame presenter likewise needs to open its X window lazily, in ShowIn, and to cope with having no window yet in Present and HideCall. The callbacks for refused and cut-short movies move out of the window along with CreateRuffle.

If StartPlayerControl returns null, PrepareControl tries again. If that also fails, the first tick uses NewPlayerControl and throws FlashError as before. A test should check three things: a control started before the window is the one that gets used, it is placed in the window, and a failed early start still falls back cleanly.